The office locator tests have grown hard to trust. One case works only by switching the whole test process into a scratch directory and switching it back afterwards, so its result depends on global state that every other test shares. Another case packs an extra wrinkle into a wrapper script, so it pins the exact way the script is parsed rather than which office is found. I want the locator tests to cover the ordinary search over absolute PATH entries and known places, without touching the process working directory and without fixtures that go beyond what each case is meant to show.

Right now each LocatorCase can set relativePath. When it is set, the test puts the bare name "bin" into search.pathDirs instead of dir.filePath("bin"), and for every case the test calls QDir::setCurrent(dir.path()) around findOfficeProgramDir and restores the saved directory afterwards. Only RelativePathEntrySkipped uses this. It expects the search to pass over the relative entry, fall through to usr/lib64, and log "relative PATH entry \"bin\" skipped". The working directory belongs to the whole process, and if restoring it ever goes wrong, every later test silently runs somewhere else. I would rather not have one parameterised case bend the shared setup for all the others.

So I drop the relativePath field and that case, and make pathDirs always the absolute dir.filePath("bin"). The saved directory and both setCurrent calls go too. Once I do that, nothing here checks how relative PATH entries are handled or what is logged about them. That behaviour is not meant to change. I still need to check whether another test covers it, or add one that can name a relative entry without changing the process directory. Making the field a per-case flag that only changes directory "when needed" would keep the same shared-state problem, so I won't do that.

The wrapper-script case should show that the path after exec wins over the old path named in the comment above it. Its exec line also ends with "# not {root}/usr/lib/libreoffice/program/soffice". That trailing comment checks a finer parsing detail than this case is about, so I end the line right after "$@". The expected result stays altStill. The assertions on the found directory and on officeLog stay as they are, and the log check keeps passing for cases that expect no message, because their logged text is empty.